The hue/saturation/lightness kernel can only be used whole: it reads pixels from memory one lane at a time, does the colour arithmetic, and writes the bytes back. Any faster way of getting pixels into and out of vector lanes would have to copy the colour math, and copies tend to drift. The kernel's vector types also exist only inside the template. I want the HSL arithmetic usable on its own, on lanes a caller has already loaded, at both four and eight pixels. Every path should give the same bytes, and the existing block behaviour must stay.

Today `CHslKernel<W>` defines its float and int vector types inside itself from `vector_size(W * 4)`. `Block` does three jobs in one function. It gathers blue, green and red from `src` into `I` lanes one pixel at a time, converts and adjusts them, and then scatters `ToByte` results back to `dst`, which may be the same memory as `src`. Nothing else can reach the middle step, and nobody outside the template can name the types it works on.

My plan is to move the arithmetic into its own static function. It takes the three channel lanes and the `CHslAdjust` and hands back blue, green and red lanes through references. `Block` then does only the per-lane load, the call and the per-lane store, so it behaves as before. The template parameters become the float vector and the matching int vector, and W comes from `sizeof(F) / sizeof(float)`. The 4- and 8-wide types move to namespace scope, where other code can declare lanes of exactly those types. I prefer naming the types once over keeping the `vector_size(W * 4)` typedefs inside the template. The types inside the template can be named only through the template, and I want a caller that builds its own lanes to pass the same type the kernel uses. The 32-byte types passed by value may bring ABI warnings where AVX is off; that needs a look wherever the 8-wide kernel is built.

Two small points come up along the way. `Splat` and the lane gathers in `Block` now start from a zeroed vector, so the compiler never sees a partly uninitialised vector. Every lane gets written anyway, so the results do not change. The `q` term for lightness of 0.5 or more becomes `l + s * (1.0f - l)` in place of `l + s - l * s`. The two are equal in algebra but round differently in float. I want one form, written once in the shared function, so that every loader gets the same bytes. Output may move by one in a few pixels against earlier results, so any stored expected images need checking.

Tests should run `Block` at both widths on the same pixels and require identical bytes. They should include the in-place case, where `src` equals `dst`. They should also compare against a per-pixel reference over the edge lightness values 0, exactly 0.5 and 1. Other cases to cover are zero saturation (grey input) and hue shifts that wrap past 360. Finally, calling the extracted function directly on lanes must give the same bytes as `Block`.